The sources do not match the project's formatting style. Some lines run past the column limit, long string concatenations and chained .arg() calls are wrapped by hand in different ways, and empty bodies and constructor initialisers are laid out inconsistently from file to file. This affects the edit-invariant test helper and many other files. I want the whole tree to look exactly like the formatter's output, so that a format check comes back clean and future diffs contain only real changes. Behaviour, messages and test results must stay exactly the same.

Today the code is wrapped by hand. In EditInvariants, the constructor ends with an empty body spread over two lines. checkRowCounts chains .arg(rows).arg(counted).arg(documentRows) on one continuation line. The failure messages in checkUndoHistory, checkSaved and checkFullyUndone break their concatenations at whatever point looked right at the time. The checkSaved one is on a single line that probably runs past the limit. Other files have similar drift: braced initialisers packed several per line, a one-line constructor initialiser, an empty while body split over two lines. Nothing is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so any file someone touches picks up unrelated whitespace churn.

I would rather run the formatter over every source and test file than fix a few lines by hand. The alternative of loosening the style settings to fit the existing code does not work, because the hand wrapping is not consistent enough to describe with one rule. With a single pass, the tree matches the configuration and stays that way when the check is enforced. The result follows from the style itself: empty bodies collapse to {}, an overlong chained .arg() call splits one call per line, binary + wraps before the operator, and a braced list that holds another braced list and cannot fit on one line goes one element per line.

The edge case to watch is that reflowing must not alter any text. Every QStringLiteral fragment must stay byte-for-byte the same. Only the breaks between operands may move, never a break inside a literal. Otherwise the fail() messages, the dialog text and the expected command strings in the tests would change. The existing tests should pass with only their layout changed, and they already pin the command texts and icon lists. Beyond that, the meaningful check is that running the formatter in dry-run mode over the tree reports no differences.